The backward/forward sweep over the line models is slower than it should be. Each plain backward and forward step of the shunt line and the simplified line builds temporary Eigen vectors from its ports, so a sweep allocates on every element at every iteration. The simplified line's forward step also probably redoes the inversion of its series admittance every time, even though that matrix rarely changes. On long feeders with many iterations this cost adds up. The plain sweep steps should run without per-call allocation, and the line's impedance should be recomputed only when its admittance actually changes, with results unchanged.

Today ShuntLine::backward balances side 2, gathers that side's currents into a fresh Eigen::VectorXcd through side_currents, builds another vector of potentials through side_potentials<Complex>, and forms I1 = c V2 − d I2 as Eigen expressions before writing side 1 back. move_side_potentials takes an Eigen::VectorXcd, so the forward steps build one to call it. The SimplifiedLine forward step needs V2 = V1 − y_line^-1 I1, and as far as I can tell it obtains that inverse from the current y_line value on each call. None of that work depends on anything but n and the parameters, so both the temporaries and the repeated inversion are avoidable.

I give each line storage sized once at construction: ShuntLine gets n-entry buffers for the potentials and currents it reads and the side it produces, and the products with c and d become plain loops, with the ground current summed from those buffers. move_side_potentials takes a raw Complex pointer so it can read any of these buffers, and side_currents loses its last user and goes. For SimplifiedLine I keep Z as an n×n row-major buffer and record the y_line revision it came from. LinkedMatrix gains a revision counter that moves on every update, link and unlink; comparing revisions is cheaper and more reliable than comparing matrix values, and covers a parameter relinked to tape. The stored revision must start at a value that never matches, probably the type's maximum, so the first forward always computes Z. balancing_current moves inline because it is now on a hot loop. The load elements' backward steps get the same allocation-free treatment.

Tests should pin that sweep results match the earlier Eigen-based arithmetic for n = 1 and n > 1, that changing y_line between sweeps changes the forward potentials (Z refreshed), and that a linked y_line still takes effect.